The code that reads the "gitdir:" target from a worktree's or submodule's .git file splits lines by hand with index arithmetic, which is hard to read and easy to get wrong. I want it simpler and in line with the rest of the parsing code, with exactly the same results.

Right now gitDirFromFile walks the text with find('\n') and substr, tracking start and end and handling the last line without a newline as a special case. It checks each line for a "gitdir:" prefix with rfind(..., 0), trims spaces and tabs from the rest, and returns it as is if it begins with "/", otherwise prefixed with project and "/". None of that logic needs the manual loop. I'll iterate over splitNonEmpty(text, '\n') and use starts_with for both prefix checks. I still need to confirm what splitNonEmpty does exactly; if it also trims lines, it would change which lines match.

Skipping empty lines changes nothing, because an empty line never starts with "gitdir:". The first matching line still wins, and a file with no such line still gives nullopt. Trimming stays limited to spaces and tabs, so a trailing carriage return is handled no better than before. Tests should cover an absolute path, a relative path resolved against project, padding after the colon, a target on a later line or with no final newline, and text with no gitdir line.